In this fuzz harness, the struct describing each simulated slave (station number, configuration octets, input and output sizes) has the generic name `Spec`. That name says nothing about its role and is easy to confuse with other "spec" ideas. I want a name that reads clearly as per-slave setup data, with no change in behaviour.

The harness defines a small struct holding a station address, a vector of config octets, and in/out byte counts. It fills a constant table, `kSlaves`, with entries such as station 3 with config 0x11, 0x21 and two octets each way. `LLVMFuzzerTestOneInput` later walks `kSlaves` by index up to `kCount`, taking a const reference to each entry to fill `ModuleRecord` fields like `ucTag` from `s.station`. The only problem is readability: `Spec` is vague, and the struct is really a description of how one slave is set up.

I'll rename it to `SlaveSetup`, which matches the table name and the `DpSlave` objects it configures. Renaming the type is less churn than renaming the table or the local `s`. I need to update the table declaration and the reference in the loop, and probably search the rest of the file for other uses of `Spec`. Nothing changes at runtime, so it's enough that the harness still compiles and the fuzzer's behaviour stays the same.